The check for whether one folder is the same as, or inside, another is written separately in several places, and the copies disagree. This one also gives no match when the base folder does not exist yet. I want one shared answer for "same file" and "inside folder" so every tool decides alike.

Today IsSameOrInsideDirectory resolves dir with ResolvedPath and walks up its parents. At each step it calls fs::equivalent against the raw base string. fs::equivalent reports an error, and so no match, when either side is missing. So a base folder that has not been created yet never matches, even when dir is exactly that path or sits under it. The base is also never resolved, so the comparison depends entirely on the filesystem. Other code has its own versions: a lexical LiesInside, two sameFile variants, and a private resolved() without the trailing-separator trim.

I would rather have all of them call one shared routine than patch this copy and leave the others to drift. safefiles::IsSameOrInside resolves both sides, compares the resolved paths at each level, and falls back to a device-and-inode match for existing folders. Because the paths are compared element by element, a sibling such as "out2" is not counted as inside "out". This file only needs the new include and a one-line delegation. The build probably also has to link the shared code, which still needs a look. Tests should pin down four cases: a missing base that matches itself and its children, a base reached through a symlink, a prefix-named sibling that is rejected, and unrelated folders.